Progression arrows, brackets and tick lines are always drawn at one fixed height. A long chord symbol, the triad over it, or a form word or sign at a barline the mark crosses gets drawn through. The mark should rise just enough to pass over these. If passing over would push it into the system above or the title, it should be left out.

Right now a mark sits at the level of its anchors. `clearOf` only slides a piece's open end sideways away from a bar's marks. It never raises the mark, so anything standing between two chords collides with the stroke. I am adding a level search, `clearLevel`. It collects the chord boxes of every beat with a chord between `from` and `to`, plus each crossed bar's marks. It then raises the level until the stroke's reach, plus half the line width and a clearance, misses them all. It gives up when the level would leave the system. A skip arrow already bows over the chord it skips, so that chord is excluded through `passedOver`. For that case I also need `curveHeightAt` in the arrow drawing code. I am pulling the placement reach switch out of `clearOf` into `reachOf` so both searches use the same up and down reach.

For the tests, I am narrowing the fixture's chord frame from 60 to 50 wide, probably so that ordinary progressions are not raised and still test plain anchoring. That moves every expected start anchor and bracket point. Starts go from 63 to 53 (the right edge plus the 3 clearance), bracket points go from 30 to 25 (half the width), and ends stay at −3. The skip-curve starts move the same way. This chord-progression test must follow the same numbers.